The main window still carries per-page shortcuts: named pointers such as TshComDebug and TshCfgWelder, checkboxes like chkMultiHPolling that really belong to one page, and click handlers such as SpeedButtonInfoClick and the log-clearing handlers. These duplicate what the pages already own and keep the window coupled to every page's headers. The window should stop exposing these. Tests and the screenshot renderer should reach a page through the window's generic page lookup, and should request hardware info through the window's action. Behaviour must not change.

Right now this test file gets the COM debug page through the window's TshComDebug member. It asks for board info by calling SpeedButtonInfoClick. That member is one of several pointers that BuildPages sets from FindPage only so the window's own controls and the tests have names to use. Once I drop those pointers and stop including the page headers in the window's source, these call sites will no longer compile. They have to move to the same access path the window itself uses.

For the page, I'll ask FindPage<orvan::pages::TPageComDebug>() directly and not keep a test-side alias. The page table is already the one source of truth, and a templated lookup keeps the tests independent of which pages the window chooses to name. For the info request, I'll use Act_COMReqHWInfoExecute. The toolbar button and the menu entry probably both feed this action handler, so calling the handler covers the path a user actually triggers. Keeping a separate button slot would be a second entry point with nothing else using it. I'll make the same switch in the refusal-box test, where the request is queued while the message box is open, and in the screenshot renderer. The other window tests change the same way, and there the log buttons are clicked on the page's own widgets.

The assertions stay exactly as they are. Capture stays empty until chkCapture is ticked, then at least two frames are listed. Clearing the capture and unticking the box keeps it empty after a further request. The refusal test still checks that the request is held while the box is open. If these pass unchanged, the new path reaches the same page and the same command.